Documents read from RTF lose their page layout when they are written back out. Page breaks, the space before and after paragraphs, and line spacing all disappear. So do superscript and subscript text, such as "m²" or "H₂O", and the paper size, margins, orientation and columns. Header and footer switches are also guessed from which frames exist. That can turn on left, right or first-page headers that the original program never showed. Text boxes appear only as "text box" rather than their text. Cyrillic footnotes and text boxes must also come back letter for letter. All of this should survive a read-and-write round trip.

The round-trip tests can only catch what their structure dumps print. Today paragraphStructure prints the alignment, the list number and level, and the text. A lost page break or a lost spacing of 10 points before a paragraph reads as equal. linkAndFontRuns prints text, font family and link target, but nothing about vertical alignment. keptContentRoundTrip checks two things: the reread document has the same structure, and writing it again gives the same bytes. Neither says anything about what the first write contains.

I am making the reader and writer carry this formatting. On the reader side, the builder gets paragraph spacing, pending page breaks and a vertical offset on characters. On the writer side, the output gets a spacing member in the paragraph format, a vertical field in RunFormat, and page-layout bytes written before the generator. The tests have to see each of these. In paragraphStructure I append a layout part only when it differs from the default:
- " page break" when PageBreak_AlwaysBefore is set,
- the top and bottom margins when either is non-zero,
- the line height and its type when the type is not SingleHeight.

The existing rows stay as they are this way. In linkAndFontRuns I add a fourth field, "|super" or "|sub", only when the vertical alignment is one of those two. Plain runs keep their three-field form.

Some of this never reaches the QTextDocument as something a dump could print. The paper and column words are probably kept as opaque bytes on the root frame. Whether \facingp or \titlepg is written is a flag, not a frame. So keptContentRoundTrip gets a third column of byte strings. Each must occur in the first write, or, when prefixed with '!', must not occur. Plain substring search keeps it simple. A regex or a full expected file would be brittle against unrelated writer changes. I compute the write once, reuse it for the reread comparison, and give QVERIFY2 the offending string so a failure names it. Rows that need no checks get an empty list.

This column also lets me pin down earlier behaviour that only the reread structure covered:
- \listtext numbers written for a list that had none,
- a level text three bytes long with no trailing garbage,
- start values of 32767 and 0 with no 2147483647 and no negative,
- cell edges continuing at 4500 twips apart.

The cases that matter most are these. A page break belongs to the next body paragraph, not to a header one. An empty paragraph between pages must keep no break. An empty left header and a first-page header must both still be written, while \facingp and \titlepg stay absent because the source did not set them. \up0 must read as plain text, while \up6 and \dn3 map to super and sub. The readRoundTrip row covers those. The text-box row now expects "Boxed note" instead of "text box", since the box's own text should be shown. A Cyrillic row checks that \u escapes and the Arial Cyr font entry come out.

Two things still need a look. Line height prints as 150 with type 1 for \sl360\slmult1, so I need to confirm the writer maps that back to exactly those words. The bottom-margin value printed for \sa200 depends on the builder's unit conversion, so I will take it from the reader rather than assume it.